The scene tests parse level text through a helper of their own in the shared fixture, which duplicates the project's common text-to-tree parsing. Every manager test should read text the same way the rest of the suite does, and the private helper should go.

While touching the light manager tests: setting up lights from a level file and resolving listed names to nodes are tested separately, and the second test never runs through a real level file. One level-file test should cover numbering, messages, bare names, names defined elsewhere and camera-name collisions, so the behaviour players hit is what gets pinned.

The light manager tests build their trees with `treeOf`, an inline helper in the scene fixture that loads a `DynamicRow` from text and fails the test with the load error's description. The camera, object and command queue tests use the same helper. The fixture is also starting to include `params/tree_text.h`, which probably provides a shared `parse` with the same purpose. I'd rather all these tests go through one parsing path than keep a fixture-local copy that could drift, so `treeOf` goes and every call site becomes `parse`, including `LoadFromTree` in the light loading cases and `LoadLights` in the empty-level and marker tests.

The light manager coverage is currently split. `SetupNumbersTheListedLightsAndPrintsEachAndTheSummary` writes POLYGON01 with a camera and three lights and checks the printed lines, the walk order and one falloff. `ListedNamesAndTheirNodes` checks bare names, names defined outside `_LIGHTS_`, and a camera named like a light, but it feeds trees straight into `LoadLights` and calls it twice on the same manager, so its indices continue across loads. A single level-file test that exercises all of this reads more like a real level and drops the stacked-load bookkeeping.

The merged level file has `elsewhere { _POSITION_ { 5 6 7 } }` at the top level, a `_CAMERAS_` block with `main` at 9 9 9, and a `_LIGHTS_` list of `sun`, the quoted `"desk lamp"`, and then `bare elsewhere main { _POSITION_ { -7 8 9 } }`. That gives five lights, in order: sun, desk lamp, bare, elsewhere, main. I build the expected lines in a loop over those names, followed by the summary "Light Manager setup completed with 5 lights." as a `_COMMENT_`. Light 2 keeps the falloff of 20. Light 3, `bare`, has no node anywhere and must equal `kDefaults`. Light 4, `elsewhere`, reads the top-level node and must equal `with({{0, 5}, {1, 6}, {2, 7}, {3, 1}})`. Light 5, `main`, must take its own -7 for position.x rather than anything from the camera of that name.

The edge cases are the point of the merge. The quoted name with a space must survive the level-file path, not only direct parsing. A bare name must fall back to defaults rather than erroring. A name found first under `_CAMERAS_` must lend nothing, which is why the camera comes before the lights in the file. The old camera was `cam` at 0 0 -10 and collided with nothing, so renaming it to `main` makes the file test that collision. The old camera-collision case expected position.x of 1 at index 3 after a second load; here it is -7 at index 5 in one load. `LevelsWithoutListedLightsAddNone` keeps its inputs and only switches to the new parser.

The camera tests, the object render test with `_LIGHTS_ { sun moon }`, and the command queue setup all swap `treeOf` for `parse` in the same way. The fixture loses `treeOf`, gains the include, simplifies `lines` to pass the start index to `loggedMessages`, and takes over the `object` accessor that the object test fixture defined for itself. I need to check that `loggedMessages` accepts the starting offset and clamps it the way the old `std::min` slice did.

The merged test should pin down the exact printed lines and their order, the walk order of all five names, falloff on light 2, full defaults on light 3, full fields on light 4, and light 5's own position. The other suites only need to keep passing unchanged under the new parser, which confirms `parse` accepts everything `treeOf` did.